The engine's two overlay pictures, the shaded overlay and the grid overlay, load quietly from hard-coded paths. When one of them is missing or is not a usable bitmap, the content report says nothing about it. Authors should be told about a broken overlay picture the same way they are already told about backgrounds, buttons and stills.

GameEngine::Init loads "images/ShadedOverlay.bmp" and "images/GridOverlay.bmp" straight through Display->LoadBitmap. It then applies the green color key to both. Nothing passes the resulting surfaces to ContentReport, so a missing or broken overlay never reaches the findings. Other pictures are reported through PictureLoaded with a Picture kind. I add an Overlay value to ContentReport::Picture and call ContentReport::ReportPicture after each load, passing the path and the surface. That way the active report can check the surface the same way it checks the other pictures.

I don't want the path literals written out once in the load call and again in the report call. The paths move into named constants, kShadedOverlayPath and kGridOverlayPath, which I take from content/GameFiles.h so the report side can use the same names. The report side then has to handle the new Overlay kind wherever it switches on Picture, and that code still needs a look. The nullptr case probably matters most. A test should give a missing overlay file and check that a finding names that path. It should also check that a good overlay produces no finding.